Today a click inside a video's embedded frame can take the player away from our document. A link or script in that frame can send the player's top page to some other address, or open a new window. When that happens the user loses the video screen, which is replaced by an unrelated page or by a stray window. The player page should only ever show what the player itself loads. Clicks inside the video's frame should reach the frame as usual, but they should never navigate the player's page elsewhere and should never produce a new window.

Right now the web video player builds a plain QWebEngineView and uses its default page. It sets a black background and enables full-screen support on that page. The default page accepts every navigation request. So when the cross-origin frame that holds the video assigns top.location or follows a link that targets the top frame, the whole view goes somewhere else. I'm not yet sure what happens to a window.open from that frame. It probably depends on whether anything overrides createWindow or answers newWindowRequested, and I should check that no such handler exists anywhere in the player.

The fix I'll make is a small QWebEnginePage subclass that the player installs on its view with setPage, in place of the default page. Its acceptNavigationRequest allows every subframe navigation, so the video's own frame keeps working. For the main frame it allows only NavigationTypeTyped. That is the type the player's own setHtml call produces, so our document still loads and anything a frame tries to do to the top is refused. For windows I'll rely on the page not answering new-window requests, so no window gets made. I prefer this over filtering URLs by host, because the rule doesn't depend on knowing which addresses the video provider uses. The cost is that a main-frame reload or a back/forward request is refused too, which is fine for a page we only fill with setHtml. The existing settings and the background color stay on the new page.

The test opens the first video and replaces the page with a full-viewport iframe loaded from a data URL, so it has a different origin from our document. The frame posts "ready" when it loads and "clicked" on each click. Its first click calls window.open and its second sets top.location. After each click the test waits for the click count to rise, then lets 1500 ms pass. It then checks three things: the view's URL is unchanged, the number of top-level widgets is unchanged, and the click counter still matches, which shows our document survived.